The curves generator tests carry their own copies of helpers that other generator tests also need. There is a local function that prints parameters to a string, a hand-written stream round trip for snapshot records, and a fixture that registers the core families itself. This duplication drifts between test files and makes each one noisier than it needs to be. The curves tests should use the shared generator test support instead, and they should keep checking exactly the same behaviour.

Today this test file defines `textOf`, which writes `CurvesParameters` to an ostringstream through `outputParameters`. The snapshot-kind test writes a `SnapshotCurves` to an ostringstream, reads it back with `readSnapshotRecord(is, 3)` and compares with `isEqual`. `ImageComputatorCurvesTest` derives straight from `::testing::Test` and calls `registerCoreFamilies()` in `SetUpTestSuite`. The file already pulls in `CountingNotifier` and `sumOf` from the `gen_test` namespace in `core/generators/GeneratorTestSupport.h`, so that header is the natural home for the rest.

I'll switch to `gen_test::textOf` through a using-declaration. The round trip becomes `gen_test::readRecord(gen_test::recordOf(*curves))`, and the fixture derives from `gen_test::CoreTest`. I still need to check that those helpers exist in the support header with matching behaviour, or add them there. In particular, `readRecord` should read with the same format version 3, or a version it was agreed to use, so the round trip isn't quietly weakened. `CoreTest` must register the core families once per suite, and any other test files using these helpers must agree with that. I'll also move the include into sorted order while I'm in the include block.

No new tests are needed. The existing ones pin down the result: the parameter text comparisons, the non-null record that compares equal after a round trip, and the image computations run under a fixture whose families are registered. If they pass unchanged, the shared helpers do the same job as the local ones they replace.